The bridge's diagnostic counters for repeated fills, unknown orders and skipped positions are plain integers. They are bumped from whatever thread runs the bridge, so on a free-threaded interpreter concurrent increments can be lost or torn. The counts reported by stats() should stay exact under threads, and resetting them should still work.

Today BridgeCounts holds three unsigned long long fields that start at zero, and callers such as find_order just do ++bridge_counts.unknown_orders. With the GIL that is mostly fine. Without it, two threads can race on the same word. The rest of the project is moving the same way: CallCounts and PublishCounts now use glue::Counter from glue/threads.hpp. So I switch these three fields to glue::Counter as well, rather than taking a mutex around every increment or hand-rolling std::atomic here. That keeps one counter type everywhere, and callers keep their ++ syntax.

One consequence is that a Counter probably cannot be reset by assigning a fresh BridgeCounts{}. So I give the struct a reset() noexcept that resets each field, mirroring CallCounts::reset. Whatever currently resets bridge_counts, probably a reset_stats path, still needs a look to make sure it calls this. The code that reads the counts into stats() also needs checking, since it must read a Counter rather than a raw integer. A test should hammer find_order with unknown keys from several threads and check that unknown_orders matches the number of misses exactly. It should also check that a reset brings all three counts back to zero.